The Python binding entry points for check_arrow and validate_arrow (validate_fast_arrow is the same function under another name) carry two nearly identical copies of the same argument-parsing and call code. The only difference is whether the `threads` option is accepted. Fold them together so the shared path exists once and cannot drift. Behaviour seen from Python must stay exactly as it is today.

Today wrap_check_arrow and wrap_validate_arrow each pull a stream, a contract JSON string, execution options and a reference list from Args, in that order. Both then call api::check inside released(). The one difference is the second argument to a.execution: check passes threads=true, validate passes threads=false, so validate_arrow never parses a `threads` argument. Any future change to this sequence, such as a new option or a change in argument order, would have to be made twice, and that is how the two paths would drift apart.

I'll write a single helper, check_entry, that takes Args by reference and a bool for threads, and make both wrappers one-line forwards to it. Taking Args by reference matters because Args is consumed as it is read, and the wrappers receive it by value. Hard-coding row_count_hint=true in the helper keeps it true for both paths. I'll move the note that validate_fast_arrow aliases validate_arrow onto the helper so it isn't lost. The other entries, such as wrap_benchmark_check_arrow, parse different arguments, so I'll leave them alone. Tests should pin two things: check_arrow still accepts `threads`, and validate_arrow and validate_fast_arrow still do not accept it and give the same reports as before. The registration of the aliased name probably needs a quick look to confirm it still points at wrap_validate_arrow.